Case-insensitive name comparison is written out again and again across the core: component naming, the streamed form loader that checks sibling names and resolves references, string lists, colour and font lookups, and text rendering each carry their own private helper. The copies differ slightly (some fold only ASCII A–Z by hand, others use locale-dependent tolower), so the same two names could match in one place and not in another. I want one shared, consistent notion of "same name, ignoring case" used by all of them, so that component lookup, duplicate detection and reference resolution always agree.

In this file an anonymous-namespace SameName takes two string_views, rejects on length mismatch, and compares byte by byte after folding only 'A'–'Z' to lowercase. It is used in three places: when a child is added without FApply, to fail with "a component named … already exists" if a sibling has the same name; in FindChild while walking a reference path; and in Resolve, to let the first path segment match the root's own name. TComponent has an almost identical SameName of its own, and Color and Canvas have a SameText that goes through std::tolower, so a name containing high bytes could be judged differently by those two than here or by FindComponent at runtime. That divergence, not any single bug, is the reason for the work.

I will delete the local helper, include the shared header, and call SameText at all three sites, doing the same in the component, strings, colour, canvas and text files. I prefer this to keeping SameName here and merely renaming, because the whole point is that the loader's duplicate check must mirror TComponent::ValidateRename and FindComponent exactly; a private copy would drift again. One thing needs a check: the old helper accepted string_view, so I must make sure the shared SameText has overloads covering what these callers pass — the Name fields, the std::string Name, RootName and the elements of Segs — and also the string-literal case in the text code.

Edge cases to pin in tests: names differing only in ASCII case collide ("Button1" versus "button1" fails the sibling check), a reference written in different case still resolves through FindChild, a leading segment matching RootName case-insensitively is skipped, names of different lengths never match, and bytes outside A–Z are compared exactly — whatever folding rule the shared function settles on should be asserted so it stays the same everywhere.